The main window does too much. It holds the module list, the crate controller and the refresh timer itself, and every request from the channel table and the dialogs is a window slot: set values, control words, event masks, flex groups, bounds, nominals and so on. Crate behaviour can only be driven or observed through the window, and every new view has to wire itself to it. I want the crate state, the polling and the handling of view requests kept apart from the window. Tests and dialogs should bind to that state directly, and the window should stay a thin front end.

Today the window owns m_modules, m_controller and m_channelTableTimer directly. selectedModules, consideredValues, the set-all voltage and current actions, the all-modules on, off, ramp, emergency, fine-adjustment and kill actions, live insertion and closeEvent all read those members. Below them sits a long block of request slots. These include tableCellDataChanged, which parses the text with the C locale, rejects group separators and drops non-finite values. There are also the clear, control and event-mask handlers for channels and modules, getFlexGroupData (which emits back to the flex dialog), setFlexGroup, the nominal setters guarded by status().isSTOP(), and setChannelBounds. That one writes the AVBND and ACBND bits, polls the control word with Waiter::wait(1) for up to 199 more tries, and gives up with a message box.

None of that logic needs a window. It only needs the current module and a place to emit update signals. As long as it lives in the window, tests have to spy on window signals, and the overview and bounds dialogs have to be connected signal by signal in the window's dialog code. So I plan to move the modules, the controller, the refresh timer, the update signals and these request handlers into a session object. The window keeps a pointer to it as m_session and exposes it through session(), so tests can spy on its signals such as updateChannelStatus and currentModuleChanged.

I could cache a copy of the module list in the window and keep m_modules as it is. I'd rather not, because a reconnect can replace the modules and a stale copy would act on deleted objects. Every use goes through m_session->modules() and m_session->controller() instead. The loops lose std::as_const. That is only free if modules() returns a const reference. If it returns by value, selectedModules calls it on every row and again for each selected row, so I need to check its signature. The handlers also move intact: the C-locale parsing, the 0 to 31 bound on group numbers, the STOP guard on nominals, and the factory reset that only logs. With them goes the waiter include, which only setChannelBounds used. Its QPointer check after each wait must survive the move. The window parented that slot's "Giving up" message box, so I still need to decide how the session reports that failure.

closeEvent must keep its shape. It stops the refresh timer and remembers whether it was running. It asks about ramping down only when behaviour is 0 and modules exist. On any answer other than Yes it restarts the timer if it was running and ignores the event; after a Yes it switches all channels off. Only the timer now comes from the session. Live insertion keeps its early return when there is no controller, and the single-module check in the set-all actions still picks ScopeModule when there is exactly one module.

Elsewhere, the overview binds to the session instead of a handful of window connections. Its headers must still appear for modules found after it opened, probably by reacting to the session's module-start signal. The bounds dialog needs its capability and precision set from the current module. Existing tests have to spy on the session rather than the window.

A test should pin down that status, measurement, module-status, crate and current-module signals arrive from the session with the serial number and channel as before, and that the crate data still arrives on the same tick cadence. It should also check that the bounds path still drives the output to the bound; measurement noise means comparing within a tolerance rather than exact text. Finally, it should confirm that canceling the close question keeps the window and the polling alive.